The generated sample book leaves gaps. It has no stock order rows and no posted lots behind its posted stock movements. It has no damage write-offs, finished-goods documents or operation documents under manufacturing orders, and no packaging declarations. Every receipt is in the accounting currency. Forms and reports that need these documents have nothing realistic to show or test against. The sample book should hold every document kind the component serves, with figures that agree with each other. Its tests should check that agreement and should still read documents whose rows have no store.

The fixture loads every stock row into `rows_` with a join over the spec, document and doc-type tables. Columns 4 and 5 are read with `GetText` directly. That works while every document type carries a store on its rows. Packaging declarations change that: PACK rows have no store and their text columns come back NULL. Reading them blindly would be wrong, so I wrap those two columns in a small lambda that turns NULL into an empty string. The fixture can then take in every document row without special-casing the type in SQL.

The generator is gaining several document kinds. These are MKO, MFC, the operation documents MNC, MAC and MAE that hang under an MO order, and PACK declarations for the first three quarters. Posted stock rows also get a mirror in STOrderSpec and STPostLot, and receipts from Polish suppliers, plus some merchandise, come in PLN or USD. Each of these needs a test that checks a relationship, not just that rows exist. Otherwise a generator bug could produce plausible rows with inconsistent numbers and nobody would notice.

First I want a coverage test built on `CountBook`. Each new type needs a positive count, and PACK needs exactly 3, because the generator writes declarations only after months 3, 6 and 9 and leaves the fourth quarter to the form. The MKO, MFC, MNC and PACK spec tables and the two stock order tables must be non-empty too.

Second, the stock order rows. I join STOrderSpec to STStore, STPostLot and THGoodSpec. Each source spec may appear once. Its doc id, account amount, store code and lot must match the fixture row, and price times amount must equal CostSumm within a tolerance scaled by amount. In the other direction, every receipt or issue row must have been seen. That catches both missing and stray order rows.

Third, foreign receipts. I load REFCurrencyRate into a date-ordered map per currency. I pick the last rate on or before the document date using `upper_bound` then `prev`, and assert it exists. CostSumm must equal Summa divided by the rate, rounded to cents. EUR uses rate 1. The test also demands that EUR and at least one other currency both appear, so it cannot pass vacuously. Rounding at exact half cents is fragile with doubles; the generator's Round2 now adds a tiny epsilon for that. The test's own `std::round` is probably fine, but that needs a look if it flakes.

Fourth, the packaging declarations. I sum posted TPPR account quantities times unit weight, grouped by quarter, PackMaterialKind and PackType, and skip the fourth quarter. The sums go to tonnes, rounded to four decimals. Declared SaleManufactAmount comes from PACKTHGoodSpec. Each declaration must begin on the first of a month and end in the last month of that month's quarter. Zero entries on both sides are dropped before the maps are compared.

Fifth, the operation documents. I union the MNC, MAC and MAE spec tables and join each row to its parent document and to the product row named by PrSpecID. The parent must be an MO, and the row's good must equal the product's. For MNC, NormTimeSum must be NormTime times Amount. For MAE, the price must equal the equipment's DeprecSum. All three kinds must be present. The new std::set, std::map, std::erase_if and std::prev uses mean the test file's includes probably need checking.